The DCT (JPEG) decoder can allocate memory without bound on progressive or other multi-scan images, because libjpeg keeps every coefficient for these. The decoder already has an output limit. A crafted or oversized image should fail cleanly within roughly that budget and not exhaust memory.

Right now DctDecoder::Open sets up the source manager and calls jpeg_read_header, then checks precision, arithmetic coding and component count. It never tells libjpeg how much memory it may use. For sequential images that hardly matters. Multi-scan images, though, keep the full coefficient arrays, and with no backing store libjpeg's memory manager probably allocates as much as the header asks for. I can cap that through cinfo_.mem->max_memory_to_use. Once the memory manager is created it honours this cap, and with no backing store it raises an error, which our setjmp path already turns into a clean failure. Reusing max_, the decoder's existing limit, ties both budgets to one number. Adding a separate check on coefficient size would duplicate libjpeg's own accounting.

The cap can be set before jpeg_read_header, since the arrays are requested later, during decompression startup. max_ is unsigned and 64-bit, while the field is a long. I clamp it with std::min to LONG_MAX / 2 so it cannot overflow on platforms where long is 32 bits, and so libjpeg's internal arithmetic stays clear of overflow. That needs <algorithm> and <climits>. A test should feed a progressive JPEG whose coefficient storage exceeds a small max_ and expect no data and no crash. A small progressive image under the limit should still decode.